When a code typed on a document line names several stock rows, such as an article with sizes or colours, the line is not filled and the user is only told. Today the picker does not come forward. It should come forward with the code's rows listed and the focus on the first, so the user can choose one without hunting for the picker.

Right now TFInsertarLineas::CompletarLineaPorCodigo only forwards to tbsArticulos and returns a QString: empty when the line was filled, otherwise the text to show. That text cannot say "choose among these rows", so nobody brings the articles tab or the picker page forward. The article frame is being changed to return TQorRespuestaCodigo, which carries Elegir. Inside this window I switch pgcInsertarLineas to tbsArticulos when Elegir is set, because the list the user chooses in lives on that tab. Bringing the page itself forward is the caller's job: TFGMaestroDetalle calls its new MostrarSelector.

The focus is not set here. That waits for EnfocarEleccion, which runs once the page has shown the picker, so the focus does not land in a hidden widget. The interface, its wrapper and the panel's hook all change to the new return type. A test should check two things. A code with several rows of the same article leaves the line as it was, with the articles tab current and Elegir set. A single-row code still fills the line and returns an empty Aviso.